Writing a very large binary image as BMP can produce a broken file. The BMP header stores the file size in a 32-bit field, and the writer goes ahead even when the image is too big for that field. The field then wraps or truncates, and the result is a corrupt BMP with no warning. Such images should be refused with a clear error before any file is created. The size calculation should also agree with the shared BMP helpers.

Right now the BmpStream constructor works out the row width in 32-bit words, sizes its buffer and opens the output with O_TRUNC. It then computes the file size locally as 62 plus 4 times wpr_ times nl, and passes that to fallocate. Nothing checks this value against the 32-bit size field in the BMP header. A large enough image therefore gets written with a header size that cannot represent the real file. Opening with O_TRUNC also means the check has to run before the open, or an existing file gets wiped and then the write fails.

I'll use the shared helpers in vistelmo, bmp_fits and bmp_file_size, which probably already serve the BMP reading or writing path elsewhere, rather than adding a local overflow test. That way one formula decides both the limit and the size. If bmp_fits fails, the constructor calls erro with a new "image too big for BMP" message and the name, before open. The fallocate size then comes from bmp_file_size. I still need to check that bmp_file_size matches the 62-byte header plus padded rows that the writer actually emits, and that the header fields written later use the same value. Tests should cover a size just under the limit, which must succeed, and one just over, which must raise the error and leave no file behind.